When several products are installed into the same folder, each Add/Remove Programs entry has to uninstall its own product. Today the uninstall command names only the folder, and every product's setup.ini and icon use the same path, so the products overwrite and confuse each other.

Right now the command line header only describes "/uninstall: <0|1>,<install folder>", and UninstallCommand holds just the uninstall flag, the acceptance flag, the folder and the created digit. The uninstaller then always reads the folder's setup.ini. Nothing in the command says which product in a shared folder is meant. I want a trailing " /product:<n>" after the folder, and only for products numbered above the first. That keeps existing registry entries and the first product's command unchanged, which is better than always writing a number. UninstallCommand gets a product field that defaults to kFirstProduct, and kProductMark lives here next to the command format, so that the registration writer and the reader share one string.

The parser looks for the mark with rfind. It trusts that a folder name cannot hold ":". It strips the mark from the folder only when FurtherProductNumber returns nonzero, so a malformed suffix stays part of the folder. After that, the folder checks decide whether the command is accepted. The registration, the startup code and the entry matching all have to pass the number along. Tests should cover these cases: no suffix, a valid suffix being stripped, an invalid suffix being kept, and a product command that round-trips through UninstallCommandLine and ReadUninstallCommand.